The menu entries into the other windows (conditions, ledger, back-test) have no keyboard access keys. The results caption is also cluttered: it reads "缩水结果：N注（条件 1）", with the status tacked on at the end. Each entry should get its access key, such as 条件(&O)…. The caption should lead with the mode, as in "条件：N注", so it stays short and fits its label. The conditions tests need to follow.

Today the conditions test expects the box menu's conditions entry to read exactly "条件…\tCtrl+T". After typing a sum range, it expects the count label lbljushu to read "缩水结果：" plus the count plus "注（条件 1）". Both expectations change with the new wording. The entry gains the "(&O)" access key. The caption now names what is on as its first words, so one condition switched on gives "条件：" plus the count plus "注", with no trailing parenthesis.

Under Wine the menu string may have blanks padded before the tab to widen the gap to the key, so an exact compare would be fragile there. Here I check that the entry starts with "条件(&O)…" and ends with "\tCtrl+T", and I print the entry through wintest::Utf8 when it fails. The BoxMenu test strips the padding blanks instead, because it compares a whole table. A prefix and suffix check is enough for this single entry. The test still pins the separator just before the entry. The caption check stays exact, because the count comes from MakeResultText and the text should show no padding.